The table command only accepts models that use the calculator's equations with the linear thermal expansion in the calculator's arithmetic. A parameter file naming any other catalogued model is refused. The command should instead tabulate any model the catalogue can compute, whether the given quantity is pressure, volume, V/V00 or V/V(T,0). Output for the calculator's own model must stay exactly as it is. Requests with no meaning for a model should fail with a clear input error rather than print a wrong table: the form solver, temperatures from V(T,0), and non-positive temperatures under a thermal-pressure model.

Today `ComputeStateRow` takes an `engine::EosParameters` and sends every known quantity to the calculator's engine functions: `SolveStateFromPressure` or `SolveStateExactlyFromPressure`, `StateFromVolume`, `StateFromVolumeOverV00`, `StateFromZeroPressureVolume` and `StateFromVolumeOverVT0`. When a pressure search fails, `FailedSearchOutcome` takes the residual at V(T,0) from `engine::PressureFromVolume`. It compares that residual with `engine::ThermalBulkModulus`. The parameter struct can only describe the calculator's family, so the params option converts the file's model and throws for anything else. That restriction is the limit I want to lift.

I will have the row code take a `models::Model` and branch on one test: the arithmetic is `Calculator` and `models::IsCalculatorFamily` holds. When it holds, I keep calling the engine through `models::CalculatorParameters`, so the calculator's own path and its rounding stay as they are for volume, V/V00 and V/V(T,0). I could route everything through the generic `models::` functions. That would risk small numeric drift in tables people already rely on, so I prefer the branch, even though it duplicates a little. For other models I build the working point myself. P comes from `models::Pressure` and V(T,0) from `models::ZeroPressureVolume`. The two ratios use `model[Parameter::V0]` and that V(T,0). V/V00 and V/V(T,0) become plain volume rows at the scaled volume.

The exact pressure solver will now go through `models::VolumeFromPressure` for every model, the calculator's included. Only V(T,0), and K(T) when a search fails, keep the engine's values for the calculator model. I should check that the calculator model still produces the same rows it did under `SolveStateExactlyFromPressure`. The form solver calls the engine unconditionally, which is only correct because the request refuses `--solver form` for other models. Likewise, a known V(T,0) only gives a temperature under the linear model. That case stays on the engine path, and the request refuses `--VT0` for anything else. Both refusals live in request parsing, so the row code can assume them.

Edge cases. A generic V(T,0) search may not converge; I return NaN there, so `FiniteRow` marks the row `NotFinite` rather than dividing by a stale volume. For V/V(T,0) the NaN spreads into the volume and gives the same outcome. In `FailedSearchOutcome` the scale for the unresolved-pressure tolerance has to be K at zero pressure. For a general model the nearest equivalent is `models::BulkModulus` at V(T,0). The residual is computed first, and a NaN residual still reports `PressureNotANumber`. Thermal-pressure models have no value at or below zero temperature. The request checks both ends of the `--T` range, including the default Tref, and also under `--input`.

Elsewhere, `EosRequest` carries `model` instead of `parameters`. Tref is read through the `Parameter::Tref` index. The figure title names the equation, and the thermal model too when it is not linear. `RowUncertainty` passes the model to `params::VolumeUncertainty` and `PressureUncertainty`. I still need to confirm those accept a `Model` and give the same sigma as before for the calculator's model. The params option now checks conflicting command-line options against the shared option list rather than its own list.

Tests should pin down several things. Calculator-model tables should match their previous output for every known quantity and both solvers. A non-calculator model should tabulate P→V and V→P consistently, with V/V00 and V/V(T,0) agreeing with plain volume rows. A tiny pressure target should still count as a state point under a non-calculator model. An unconverged V(T,0) should yield a `NotFinite` row. `--solver form`, `--VT0`, and non-positive temperatures with a thermal-pressure model should each give the expected input error.